Text that comes from a server, a config file or the environment is escaped before it reaches the terminal, but only for valid control characters. Bytes that are not valid UTF-8 pass through untouched: a lone 0x9B byte, which some terminals read as the start of a control sequence, or cut-off, overlong or surrogate sequences. Each such byte should be shown as \xNN, one by one, with valid text after it left alone. Warnings, doctor output, `config show` and completion refresh/status messages also print such text unescaped today. They should escape it the same way.

Today `Candidates` marks a byte below 0x20, DEL, or 0xC2/0xE2 (the two lead bytes of the escaped multibyte runes). `EscapedLength` then checks by hand for C2 80..9F and for the E2 80 A8..AE and E2 81 A6..A9 ranges. Any other byte at 0x80 or above returns 0 and is written as it is. That covers a stray 0x9B, a lone C2 at the end, "E2 80" cut short, overlong forms and bytes F5..FF. The existing tests even pin this down: "x\xC2" and "x\xE2\x80" come out unchanged. A raw 0x9B is exactly the 8-bit CSI the C1 escaping is meant to stop, so it is the real gap.

I want every byte that is not part of valid UTF-8 treated as a character of its own and always escaped. That means every byte from 0x80 up has to become a candidate, so `Candidates` simply ORs in the word itself before masking the high bits. `EscapedLength` then needs to decode the character. I let `DecodeRune` rule on anything unusual, and I take a returned length of 1 for a byte of 0x80 or above to mean "not valid". I should confirm that `DecodeRune` reports invalid input that way, including for overlong forms, surrogates and values above U+10FFFF. Valid multibyte runes go through a small `IsEscapedRune` test covering up to U+009F, U+2028..U+202E and U+2066..U+2069. Decoding every accented letter would cost something. Lead bytes C3..DF, and E3..EC, EE or EF, accept any continuation bytes and can never start an escaped rune. When those are followed by the right number of continuation bytes, I skip them without decoding.

Marking every high byte breaks the old word loop. It walked each marked bit in a word and asked `EscapedLength` about it. Continuation bytes are now marked too, so that loop would treat the middle of "é" as a character start and escape it. So `EscapedLength` also reports how far to skip, and the scan tracks a `next` position where a character begins. For each word it masks off the bytes before `next`. This also matters for the final word, which overlaps the one before and may start mid-character. It then steps character by character from the first candidate for as long as candidates follow one another, and goes back to whole words after that. Texts shorter than eight bytes scan byte by byte with `IsCandidate` to find where to start.

Edge cases: a bad byte followed by a valid character, such as FE then "é", must escape only FE and keep the "é". A bad lead followed by a real C1 control, C2 C2 9B, must give \xc2 then \u009b. A sequence cut off at the end of the text relies on `continues` checking the remaining length. `AppendEscape` needs no change in behaviour. A one-byte character already comes out as \xNN, and every escaped multibyte rune is still below U+10000. I'll only note in its comment that invalid bytes arrive alone.

Several callers build a string and print it raw, or format an error with %v. These include `RunState::Warn`, doctor's `PrintResults`, `RunConfigShow`, and the completion refresh and status paths, where the key, error messages and cache paths hold the API host or file contents. A small helper that returns the escaped string keeps those call sites short. Their header comments should say the text is escaped, so callers don't escape it twice.

The tests should flip the two "left as is" cases to \xc2 and \xe2\x80. They also need a case per kind of invalid input: a lone 9B with and without a following "[2J", a bare continuation byte, a cut-off sequence, overlong forms in two and three bytes, a surrogate, a value above U+10FFFF, FF, and the two mixed cases. Each should be placed at every offset: in short texts, across a word boundary, inside the overlapping last word, and between multibyte characters that stay. `HasDisplayEscape` should agree with the output each time.